The main-object header pulls in the full point-cloud headers, even though it only refers to those types by name. Every file that includes the main object then recompiles whenever point-cloud code changes. It should depend only on what it needs, so that builds stay lighter.

Right now this header includes "pointclouds/CloudPoint.hpp" and "pointclouds/PointCloudBox.hpp" directly. From here that leaks into every handler that reaches the add-on's main object. The header probably uses CloudPointSource and PointCloudBox only through pointers, references or declarations, so forward declarations are enough. I add `class CloudPointSource;` next to the other palette declarations and `struct PointCloudBox;` beside `struct API_ModulData;`. The class/struct keyword has to match each type's real definition, so I check those headers before finishing. I keep the forward declarations rather than moving the point-cloud members behind a pimpl, because this is a smaller step.

Some source file that actually dereferences these types now loses its transitive include, so it needs the two includes itself. I add them there, next to its other pointclouds includes. Other translation units may also have relied on the transitive path and need a look. If any member in this header holds one of these types by value, or a function is defined inline using it, the forward declaration will not compile and the include has to stay. A clean full build is the real check here.